When a word is looked up inside a text and kept under the form found there, such as "naive" for the entry "naïve" or "take care of" for "Take care of", the entry on show is not marked as kept. Keeping it again under its own headword adds a second copy instead of recognising the first. Word books written by the first file version must keep working. Opened writable, they should carry their entries forward with the same marks. Opened write-protected, they should still be read as they stand. Without this, users see duplicates and missing stars.

Today the word book tells a kept entry apart by its dictionary path, the headword that was kept, and the translation. FindKept matches on `headword = ?3`. The marks read the stored identity hash, and that hash comes from the same fields. A look-up in a text keeps the entry under the form found, so the headword stored is the text's form. The entry's own headword is lost. Shown later under its own key, the entry matches nothing and gets no mark, and keeping it again inserts a fresh row.

The fix is to store the entry's own headword beside the form found. That means a schema version 2 with an `entry_headword` column. The migration fills the column from `headword` for old rows, because those rows were told apart by that field, and it leaves their identity hashes alone. FindKept then matches on `entry_headword`. Tidy cuts the new field like the others and falls back to `headword` when it is empty.

The awkward case is a version-1 file that cannot be migrated because it is read-only. A fixed `kSelect` naming `entry_headword` would fail on it. So the select list has to depend on the file's `user_version`, read when the file is reopened. For schemas older than the one that added the column, the list falls back to `headword`, so an old row reads back the same way the migration would have filled it. I could instead refuse old files when they cannot be migrated, but read-only access to a user's own words matters more. Changing the identity hash of old rows was another choice; it would break their existing marks, so it is not an option.

Tests have to change where they hardcode `user_version=2` to mean "newer". Version 2 is now current, so those tests should use kSchemaVersion + 1. For the file tests, I build a version-1 file by dropping the column and setting `user_version=1`. Then I run once writable and once at 0444, and in both cases:
- the entries read back unchanged and newest first;
- every entry's identity is still marked;
- keeping "Take care of" under entryHeadword "take care of" gives kAlreadyKept when writable and kFailed when read-only.

Elsewhere, tests should cover marking across case and surface-form differences, across dictionaries, and after a removal. A lookup-view test should check that "naive" keeps the entry and that "naïve" shows a star.